The option tree's editor tests check several things twice or in the wrong place. The spin row's commit clamp repeats what the General page's polling-time test and the polling-time table in option_rules_test already cover. The masked password row has its own test, though the copy-branch test already builds such a row. Editor object names and multi-line frame internals are asserted alongside behaviour that matters. I want each behaviour pinned once, in the test where it belongs, so that a failure points to one cause and a harmless refactor does not break many tests.

Today the editor tests use a small `SpinEditTest` fixture on top of `TreeOptionsTest`. Its only job is to build a "Polling" row with a spin edit box and an initial text. Two tests use it. `CommitStoresTheClampedLeadingNumber` types "  -7x" and "250" into a spin row with range -10 to 10 and expects "-7" and "10" to be stored. `ArrowsKeepTheEditAnotherWidgetEndsIt` drives the arrows, the Up and Down keys, and focus leaving the editor. The clamp test's own comment says it goes through the same reading and clamp as the General page's polling time, and that the ends and odd texts live in the table in option_rules_test. So it is a third copy of something already pinned, and it is the one furthest from the rule it checks.

I am dropping the clamp test and, with it, the fixture. A class that only wraps three setup lines for a single remaining test is indirection without benefit. I am inlining the row construction into the arrows test and renaming it `SpinArrowsKeepTheEditAnotherWidgetEndsIt` under `TreeOptionsTest`, so the "Spin" prefix keeps it findable. I am adding a short note to its comment that says where the commit's clamp and the number parsing are tested. The alternative would be to keep the fixture in case more spin tests come. I would rather add it back when a second user exists.

The object-name assertions ("optionSpin", "optionBrowse", "optionEditor") check naming, not behaviour. They sit inside tests about geometry, Tab order and multi-line values, so a rename would fail a test about something else. I am removing them from these tests. If those names matter, for style sheets or tooling, they probably deserve their own check, and that still needs a look. In the multi-line test I am also removing the checks that `editEditor()` is null while the frame is open, that the frame's edit is parented to the frame, and the `FormatValue` "a..." case. The test's subject is that the whole value is kept and shown by its first line. The commit of "one\ntwo\nthree" and the row text after it still pin that. The first-line formatting case should be checked to see whether it is still covered somewhere once this goes.

`MaskedRowEditsTheRealValueInAPasswordEdit` builds a masked row from scratch, but the copy-branch test in the row-behaviour file already has a masked "password" row holding "abc". I am moving the check there. Instead of calling `SetEditText` directly, that test will open the editor and expect the real "abc" in a `QLineEdit::Password` echo mode. It then sets "xyz", commits, and expects "Password: ***" on the row and "xyz" in the record, while the copy keeps "abc". This still proves the records are not shared, and now it does so through the real editing path.

In that same file I am removing the colour and date cases from `ValueTextRules` and the `DDX_TreeRadio` load and save from the radio test, and dropping their includes. The colour row's text goes with its chooser test, `ColourChooserWritesOnlyTheRowStillEdited`, which already reads `GetColor`. I am leaving a one-line note saying so. The date-row text and the DDX radio exchange probably belong with the date control and DDX tests. Whether they are covered there needs a look before I call this done.

What must stay pinned: the spin editor stays open under arrows and keys, keeps the selection, and steps within range. The spin sits at the edit's right edge. Clicking another widget commits and closes, with the callback hearing both ends. The masked row edits its real value in a password edit and stays masked. No coverage should be lost, only moved or deduplicated.